Two problems with how an update gets installed. First, when the installer is taken out of a downloaded update archive, nothing limits how big it can be. An archive can claim an enormous size, or a small compressed entry can unpack into far more data than any real installer, and we just keep going. I want a fixed ceiling on every install, with a clear error that names the limit. Second, the installer process inherits every open descriptor of the app that isn't marked close-on-exec. It should get only standard input, output and error.

Right now find_installer takes the archive bytes, picks out the installer entry, tells its kind from the leading bytes and returns them. There is no upper limit anywhere on that path. A size that an entry declares in the archive is probably trusted as an allocation hint, and the inflater writes out whatever the stream yields. start_installer builds the command and launches it. Every descriptor the process holds without close-on-exec, including ones a library opened that we never see, is carried into the installer.

For the size, I'm giving find_installer a bound and a default that applies to every install. The default is 1 GiB, because no real installer gets near that. The important part is to check two things. One is the size the entry declares, checked before anything is reserved, so a claim of 2^50 bytes fails at once. The other is the count of bytes actually produced while inflating, so a few kilobytes of deflated zeros that expand past the bound are cut off as soon as they cross it. Checking only the declared size would miss the inflation case. Checking only the output would still let a lying header drive a huge reservation. The limit is inclusive: exactly the bound is accepted and one byte more is refused. The error should read "the installer in the update archive is larger than" followed by the bound in human units, so 1 MiB or 1 GiB. The same wording style fits the HTTP side, which is getting a size limit of its own with "the response body is larger than 4 MiB" for the manifest.

For descriptors, marking each descriptor close-on-exec at the point where it is opened can't work, because some of them are opened by libraries we don't control. The fix belongs in the child, between fork and exec: close everything above 2. That is probably close_range where the system has it, with a fallback that walks the descriptors otherwise. Anything done there has to stay async-signal-safe.

The tests need a few things from the fixtures. One is a zip helper that writes an entry whose declared size differs from its real content; I'm calling it make_zip_declaring in zip_fixture. The other is a way to read what a started program recorded, which the recording-program helper probably already offers as recorded_args over a NUL-separated file. Because start_installer probably doesn't wait for the installer to finish, the fake installer writes its list to a ".part" file and renames it at the end, so the reader never sees a half-written list.

The test cases for the bound are: a declared 2^50, a declared bound plus one, zeros that unpack to twice the bound, and zeros that unpack to exactly the bound. The last must succeed and return exactly the bound in bytes. A final call with no explicit bound confirms the 1 GiB default and its message.

For the descriptor test, I open /dev/null and duplicate it to descriptors 100 and 200, then close the original. Those numbers are high enough that the shell won't take them for its own use. The fake installer is a shell script that lists /proc/$$/fd. The test asserts that 0, 1 and 2 are present and that neither 100 nor 200 is. It doesn't ask for an exact set, because the shell's glob holds a directory descriptor open while it runs. The test has to close its duplicates and remove the temporary folder before its assertions, so a failure doesn't leave anything behind.